The batch tool's timeout test depends on a special hand-built project file to get a run that never finishes. It should use a shipped example with goals too tight to reach, so that it clearly shows a run stopped by `--timeout` ending with status 1.

Today `BatchTool.UnreachableDesignEndsAtTheTimeout` runs `run` on a dedicated data file, unreachable-lcb.sfp, with `--timeout 1`. It expects exit status 1 and at least three output lines. Whether that file stays unreachable depends on its own contents. It may also depend on how the generator rounds values, and the `Real48` rounding is being rewritten at the same time. A shipped example is a steadier base. I will run `Example("cruiser-10m")` with `--goals 0.001,0.001,0.01`, which asks the hull stage to place the LCB within 0.001 %. It cannot, so the run never finishes.

I am renaming the test to `UnreachableGoalEndsAtTheTimeout`, since the unreachable part is now the goal, not the design. A comment will say why the run cannot end. The assertions stay as they are: status 1, and at least three output lines before whatever the later checks look at. The old data file is probably no longer needed by this test. Whether anything else uses it still needs a look before it is dropped.